When the WHERE or HAVING criteria cannot be built, a later step that only reassembles the statements writes the SQL as though there were no conditions at all. That silently widens the query. Until a rebuild succeeds, the failed side's criteria should stay empty rather than be dropped.

ReadSqlView copies form state such as mJoinChain, mCommitField and mCommitCriterion into the SqlViewState, and WriteSqlView copies the commit fields back into DesignerFormState. The form state is getting two new flags, mWhereBuildFailed and mHavingBuildFailed. They record that the criteria for that side could not be written. The view snapshot has to carry them too. Otherwise any step that works on the SqlViewState can neither see nor clear a failure that an earlier step recorded. I add whereBuildFailed and havingBuildFailed to SqlViewState, read them in ReadSqlView, and write them back in WriteSqlView next to the commit fields. I keep them as two separate flags and not one, because a failure on the HAVING side must not blank a WHERE that built fine, and the reverse holds too.

Other work still needs a look. The build step has to set each flag when it fails and clear it when a rebuild writes the criteria. The assemble-only path has to leave that side empty while its flag is set. A test should pin down two things. With a failed WHERE build, reassembly must not produce an unconditioned statement. After a successful rebuild, the flag clears and the conditions appear.